Loading a large file such as a BMP is slower and uses more memory than it should. The whole file is grown in small pieces, and the loader then copies it into a second buffer. Files should be read in one go at their size, and this must still work when a file changes size while it is being read.

Today read_file opens the file and appends it to an empty string in 16384-byte chunks. For a large file the string has to reallocate many times as it grows. On top of that, load_bmp copies the result into a std::vector<unsigned char> just to get unsigned bytes. My plan is to fstat the open descriptor and, when it is a regular file, size the string to st_size up front. I then fill it with a single fread and shrink it to the count actually read, so a file that shrank meanwhile ends up correct. The chunked loop stays after that with a smaller 4096-byte buffer. It picks up any growth, and it reads pipes or other non-regular files, whose size is not meaningful, from an empty string as before.

On the loader side I replace the vector with a small Bytes view over the string. The view casts each char to unsigned char, so read_le and the 'B'/'M' checks still see values from 0 to 255. Other callers of read_file probably need no change, since its signature stays the same. Tests should cover a few cases. A regular file must read back byte for byte. An empty file must give an empty string. A non-regular input such as a pipe must still be read fully. A BMP must load exactly as it did before.